The program can't yet be installed as a normal desktop program. Installing it into a prefix should give the program, the user manual, a valid desktop entry and an icon, and nothing else, so that it shows up in desktop menus and the README's removal steps stay accurate. Today F1 looks for the manual only in the work area and beside the executable. An installed program started from its menu entry, with nothing beside it, therefore can't open its manual. After installing, F1 should open the installed manual, just as it does in a build.

Right now `CSettingsCommands::ManualCandidates` returns two places to look: the work area's `Quorvellian/` folder under `g_strDriveRoot`, and the manual's name resolved against `QCoreApplication::applicationDirPath()`. That covers a build tree, where the manual is generated next to the binary, and the existing test `F1OpensTheManualBuiltBesideTheProgram` checks exactly that. Once the program is installed into a prefix, the binary lives in `PREFIX/bin` and the manual belongs under `PREFIX/share/doc/quorvellian`. Neither candidate points there, so F1 finds nothing.

I'll add a third candidate: `../share/doc/quorvellian/` plus the manual's name, resolved against the program's directory and passed through `QDir::cleanPath`. The alternatives are baking the install prefix in at configure time or reading an environment variable. A path relative to the executable keeps working if the whole prefix is moved or installed with `--prefix` at install time rather than configure time, and it needs nothing from the user. The existing two candidates keep their order, so a build still prefers the manual beside it.

On the install side, the build needs install rules for four files and only four: `bin/quorvellian`, `share/applications/quorvellian.desktop`, `share/doc/quorvellian/Quorvellian.html` and `share/icons/hicolor/scalable/apps/quorvellian.svg`. I also need to write the desktop entry and an SVG icon. The README needs lines for removing exactly those files. The entry's `Exec` must be the bare `quorvellian` with no field codes. Any argument makes the program run its command-line job instead of opening the window, so `%f` or `%u` would be wrong. `Terminal=false`, a `Comment`, and `Development;` among the categories round it out. The entry has to pass `desktop-file-validate` with no errors or warnings.

For the test, `BuiltProgramTest::Start` always launches `QVL_BINARY`. I'll give it an optional executable argument defaulting to that, so the new test can start the installed copy. The test runs `cmake --install` into a temporary prefix and checks that the executable is there and runnable. It checks that the installed manual is byte-identical to the built one, and that the set of installed files is exactly the four. It parses the entry's key=value lines and checks Name, Comment, Terminal, Categories and that Exec is exactly `quorvellian`. It looks up the icon by the entry's `Icon` key and checks that `QSvgRenderer` considers it valid. Finally it puts a fake `xdg-open` and `PREFIX/bin` on PATH, starts the program as the entry names it, presses F1, and expects the recorded URL to be `file://` plus the installed manual's path. Nothing sits beside the installed binary, so the match proves the new candidate was used. That needs `<QSvgRenderer>` and `<sstream>`, and QtSvg linked into the test.

The test should skip with a clear message when `/usr/bin/desktop-file-validate` is absent rather than fail. It should print the install command's output on the hard assertions so a broken install rule is easy to diagnose.

One small adjustment to the existing F1 test: it currently asserts that the text "For developers" doesn't appear in the built manual. The user-facing part will now probably mention developers or installation in ordinary prose. Checking for the section's anchor, `id="for-developers"`, pins down what actually matters, which is that the developer section is left out, without tripping on the words elsewhere.